The demo's frame code only works at the fixed kWidth x kHeight screen, with the camera always 150 units back and every mesh spinning each frame. The headless tools want to render the same scene at another size and from another distance. Some want meshes held still in their start-up pose. Today none of that is possible without copying the demo's internals, and then a tool's frames stop being exactly the pixels the program presents. The demo program itself must look and behave exactly as it does now. The tools need to pick frame size, camera distance and whether meshes spin.

Right now the frame module builds everything around kPixelCount, a compile-time kWidth * kHeight. allocate_frame_buffer sizes the buffer to it. demo_frame refuses to draw unless the buffer has exactly that many pixels. make_frame gets kWidth and kHeight. demo_copy_frame computes its row bytes and block size from the same constants. demo_build_camera hard-codes the camera: identity, then rotate z by kCameraTurnZ, rotate x by kCameraTiltX, then translate by kCameraDistance, which is -150. spin_mesh runs on every mesh every frame. So a tool that wants another size, another distance or a still scene has no way in.

I'll make the size part of DemoState: width and height fields that default to kWidth and kHeight, plus a spin flag that defaults to true. A pixel_count(demo) helper replaces the constant. It returns 0 when either dimension is zero or negative, so a bad size gives an empty buffer instead of a wrapped-around huge size_t. demo_frame then bails out on an empty buffer or a size mismatch. demo_copy_frame bails out when the pixel count is 0, when pitch is below width * 4, or when the buffer size disagrees, and it loops rows up to demo.height. demo_prepare_scene sets width and height to the constants explicitly, so the program path is pinned to the same size whatever the state held before.

For the camera, I'd rather not expose the raw angles. Instead I'll add demo_orient_camera(camera, distance), which keeps the same two rotations and translates by -distance. kCameraDistance becomes positive 150 and demo_build_camera forwards to it, so the demo's matrix is built by the same calls with the same value as before. I'm also exposing the mesh reset as demo_reset_mesh_matrices, and splitting the allocations out as demo_allocate. A tool can then set its own size and view, reset or keep matrices, and allocate without going through demo_prepare_scene, which always forces kWidth x kHeight and calls setup_view.

That last point matters. The projection's view has to match the frame size, or draw_mesh will write into a buffer of the wrong shape. Tools therefore need a way to set up the view at their own size and focal length. A setup_view_with_focal entry point fits, with setup_view delegating to it using the same 90-degree focal it computes today. The projection's half width also needs care: with integer division an odd width shifts the centre by half a pixel. The exact half is worth taking, and it gives identical numbers for even sizes, the demo's included. The header comments need to say width x height instead of kWidth x kHeight, and describe the spin flag.

Edge cases are the things I want covered. A zero or negative size must leave frame and copy as no-ops rather than crash. An odd width must copy the right number of row bytes when the pitch is padded. With spin off, each mesh matrix must stay exactly as it was at start-up, identity after a reset. demo_frame still advances the angle even when no scene is set, as it does now, and the spin flag doesn't change that.

Tests should pin the demo path: the camera built at distance 150 must equal the old matrix, and demo_prepare_scene must give a kWidth * kHeight buffer. They should check that a non-default size allocates width * height pixels, renders, and copies correctly through both the contiguous and the row-by-row paths. They should check that spin = false leaves mesh matrices untouched across frames, and that an invalid size leaves the surface unwritten.